Picture labels are drawn on the wrong side of their anchor point. A label the sketch marks with vertical bit 0x20 should sit on the point, above an upper edge, and one marked 0x08 should hang below the point, under a lower edge. Today these come out swapped, so edge labels overlap or sit on the wrong side of the lines they name.

In `Picture_Text` the vertical offset is set as follows. 0x10 centres the text. 0x20 gives a dy of 0, so the top of the layout lands on the point and the text hangs below it. Everything else, 0x08 included, uses -baseline, which sets the text on the point. That is the reverse of how the sketch uses the bits: 0x20 for labels above an upper edge and 0x08 for labels below a lower edge. I swap the two branches. 0x20 now yields -baseline, and the fallthrough yields 0, so 0x08 hangs. I add a comment stating the meaning so the bits are not read backwards again.

The fallthrough changes too. A code with neither 0x08 nor 0x20 now also hangs. Plain text records in case 2/3 passed 0x08 | 0x01 and relied on baseline placement, so they must change to 0x20 | 0x01 to keep standing on their point. Case 9/10 pass the code from the file unchanged, so those follow the new reading. Any other callers of `Picture_Text` probably need a look as well. The test should render two labels at the same paper height, one with code 225 (0x20 set) and one with 201 (0x08 set). It should check that the first has ink only above the point's pixel row and the second only below it.